Every Win32 source that uses the SDK has to include the Windows wrapper header ahead of platform/device.h, or the SDK macros that share names with the device interface break the build. The printer source also has to pull in the printer API separately. I want the wrapper to work in ordinary include order and to cover printing too, so sources can sort their includes normally.

The wrapper header includes a lean <windows.h> and then undefines the SDK macros that clash with the device interface's constants and functions, such as RGB, TRANSPARENT, TA_LEFT, WHITE_BRUSH and TextOut. Its comment says device.h can be included after it. Because of that, gdidevice.cpp and its test put winapi.h first with a comment explaining why. gdidevice.cpp also includes <winspool.h> on its own, since the lean windows.h leaves printers out. The #undefs probably already make the order irrelevant: if device.h comes first, the macros are removed once <windows.h> has defined them, before any later use. That still needs a check against every name device.h declares.

My plan is to include <winspool.h> inside the wrapper, straight after <windows.h> and before the #undefs. Any clashing macros it defines then get removed too. I'll also reword the header comment to say "before or after". The two sources can then place winapi.h in their sorted include block after utf.h. A build of both orderings should be enough to confirm nothing leaks.